The title-bar header still uses names that say nothing about what the classes are. `WFTitleBarView` is really the window's own frame bar, with close, minimise and maximise buttons and a centred title. `MyTitleBarView` is the bar with the support, menu and Wi-Fi buttons that also dispatches the menu commands. Their button type carries the same opaque prefix, and the click handler is misspelled `btnCilck`. I want these renamed to descriptive names and the typo fixed, with no change in behaviour, so the window code reads plainly alongside the project-wide renaming already under way.

Today the header declares two QWidget subclasses. `WFTitleBarView` holds three `WFTitleBarButton`s (close, minimise, zoom), a title label and a `LineView`. Its private `btnCilck` looks at `tbType()` and closes, minimises or toggles maximise on the window. `MyTitleBarView` builds the help, menu and Wi-Fi buttons, lays them out from the right with `updateFrame`, owns the popup menu and routes menu tags through `menuAction`. Nothing in either class is broken. The problem is only that the names are unclear: "WF" and "My" say nothing about the role, and "Cilck" is a typo.

I'm choosing names that describe each role. `WindowTitleBar` is the frameless window's own bar. `MenuTitleBar` is the one carrying the menu button and dispatcher. `TitleBarButton` is the button type both share. The handler becomes `titleButtonClicked`. I could add typedefs under the old names to ease the move. I'd rather not, because the surrounding code is being renamed in the same sweep: `BaseWC` becomes `MainWindow`, `MainVC` becomes `MainScreen`, and `MyButton` and `MySlider` become `FlatButton` and `SpeedSlider`. Aliases would keep both vocabularies alive. Since these are plain `Q_OBJECT` classes with no serialized names, a clean rename is cheap.

Several other places have to follow. The source file needs its definitions renamed, and the section banner comments with them. The hover delegate lambda must take `TitleBarButton*`, and the `connect` call must invoke the new handler name. `newMenuItem`'s continuation line needs re-indenting because the qualified name got shorter. The window header forward-declares both classes and returns them from `titleBarView()` and `frameBar()`, so it changes too. The map view holds a `TitleBarButton*` close button as well. The header's opening comment names both classes and has to match.

Some things need a careful look. The accessor names stay as they are: `titleBarView()` and `frameBar()` in the window, and `closeButton()` and `helpButton()` on the bars. That way callers only change types, not method calls. Any test fixture or stylesheet that selects widgets by class name, for example through `metaObject()->className()` or `findChild<WFTitleBarButton*>`, probably needs updating too, and I should grep for the old strings. Qt's moc output is regenerated from the new class names, so anything matching on those strings would silently stop finding the widgets.

Tests should confirm behaviour is unchanged. Clicking the button of type 0 closes the window, type 1 minimises it, and type 2 toggles between maximised and normal. Hovering any one of the three sets the hover state on all of them. `MenuTitleBar::menuAction` still dispatches the same tags through the replaceable `opener`. Most of all, the whole project has to build, with no lingering references to the old names.